Cloning a git repository for ingestion today has no bound on what the clone may hold. Only the time limit and git's memory and CPU limits apply. A repository with hundreds of thousands of files, or gigabytes of content, is downloaded and checked out whole, filling the disk before anything can object.

I want a clone refused, with nothing of it kept, when its checked-out files pass a set number or a set total of bytes. Both bounds should be adjustable from Python as `chunker.GIT_MAX_FILES` and `chunker.GIT_MAX_BYTES`. A refusal should raise a clear ValueError that names which bound was passed.

Right now `clone_repository` runs a single `git clone --depth=1 --no-recurse-submodules` under `git_options`. Those options set only the prompt and protocol environment, the timeout, a data-size limit and a CPU limit. If git exits non-zero or times out, the fresh folder is removed and a `CloneFailure` is built from the result. Nothing looks at how large the repository is, so an oversized one simply lands on disk.

I want to know the size before any file is written. So the clone gets `--no-checkout`. That leaves only the pack, and the pack is still unbounded. For that I set a file-size rlimit on git (`limits.file_bytes`). The limit is the bytes bound plus an eighth plus 1 MiB, which leaves room for trees and the commit. `clone_write_limit` computes it and is exported in the header. A write past the limit fails with EFBIG. To read that reliably I force `LC_ALL=C` and look for "File too large" in stderr. The bytes bound then reports as a download that passed the write limit.

After the clone, `rev-parse -q --verify HEAD^{tree}` checks that there is a commit at all. An empty repository has nothing to check out and counts as success, but a timeout there is still a failure. Then `ls-tree -r -z` runs with a format that prints only object type and size. Each NUL-separated record counts as one file. A submodule's commit has the size "-", which I count as zero bytes. The byte sum is compared as `file_bytes > max_bytes - bytes`, so it cannot overflow. I could count from the filesystem after checkout, but by then the bytes are already written. Listing first refuses the repository with nothing checked out.

The listing itself could be huge. So I cap standard output at one record more than the files bound, at 32 bytes a record, and clamp the count so the product cannot overflow. The process runner gets a `max_output_bytes` option: past it the group is killed and `output_cut` is set. A cut listing means there are too many files. That case must skip the ordinary failure check, because the killed git exits non-zero. Only after the listing passes does `reset -q --hard HEAD` check out the files. The rlimit still applies there, so an EFBIG during checkout is reported as too many bytes.

The timeout must cover the whole sequence, not each step. A small `Allowance` measures the steady clock from the start and hands each run what remains. A timeout of 0 still means no limit, and a spent allowance becomes 1 ms rather than 0 so it cannot turn into unlimited. Refusals carry their text in a new `refusal` field on `CloneFailure`. The binding raises a ValueError when that field is non-empty, reads the two bounds from module attributes, and publishes their defaults. The existing cleanup stays the same: the fresh folder is removed on failure and `command.back()` is pointed at `clone_dir`. Only now it works on the returned optional.

Tests should pin down the runner first. Output past the bound is cut at the bound exactly and the program is killed. Output of exactly the bound is kept whole. The file-size limit refuses one byte over and allows the limit itself. For clones, the tests should cover refusal by file count, refusal by total bytes, an empty repository succeeding, and no folder left behind after a refusal.